Unlinking from the meter currently freezes the user interface: the link asks the acquisition worker to stop and then waits for its thread, and the worker only notices the stop once its current poll finishes, which can take as long as the reply time-out. Unlinking should return at once. The application should learn through a signal when the old worker is really gone and the cable is free of it. Polling should also take turns with other users of the cable, such as a download or a query, instead of owning a backend of its own.

Today MeterLink holds a shared CableBackend and hands it to each AcquisitionWorker. stopWorker() bumps the generation, calls requestStop(), and then blocks in m_thread->wait() before it resets the worker and the thread. The comment on that wait says it is bounded by one poll. A poll blocks on a read that can run until the reply time-out, and requestStop() only sets a flag and wakes the condition variable. So the user-interface thread stalls for as long as the read lasts. The worker also polls on its own, with no notion of another part of the program needing the cable.

I'll build the link on a CableAccess reference, which outlives the link, and pass it to the worker. The worker takes each poll's turn through it, and requestStop() cancels the read under way on the device being polled. With reads cancellable, unlink no longer has to wait. stopWorker() moves the thread and worker into a list of retiring pairs. A connection on QThread::finished calls retire(thread), which waits on the already-finished thread (this returns at once), erases the entry and emits stopped() once the list is empty. I keep the pairs alive rather than deleting them right away, because the worker object must outlive its thread's run() and the thread must be joined before it is destroyed. A vector allows several pending retirements if the user links and unlinks quickly.

There are edge cases. A thread may already have finished before stopWorker(), when the worker stopped on its own; its finished signal may already have been handled while it still belonged to the running link, and retire() ignores a thread it does not find. So in that case I queue a retire call. The destructor still has to wait on every retiring thread, and the stop's cancellation keeps that short. I'll expose isStopping() and cableAccess() so callers can hold back a new link or a download until stopped() arrives. In the worker, a cancelled read must not count as a failed poll, so the loop checks m_stop before it tries to recover.

The tests now build the link through Application over a simulated backend. They should pin down that unlink returns without waiting for a real-time reply, that stopped() is emitted afterwards, that the same holds when the worker had already ended, and that quick relinks are handled and the link can still be destroyed cleanly.